The editor's source files each carry their own private copy of the same small helper that counts the channels on the main input or output bus of a buses layout. Two copies share one name, and a third, with identical logic, has a different name. The copies can drift apart, and readers have to check each one to confirm they agree. I want a single shared definition that every editor file uses, with no change in behaviour. I also want the lambda and whitespace formatting in the touched editor files tidied to one consistent style.

Right now this editor file defines mainBusChannels in its anonymous namespace. It picks inputBuses or outputBuses from the layout based on the input flag and returns the size of the first bus, or 0 if there are no buses. The timer file holds an identical copy under the same name. The constructor file holds a third copy called channelsOf, and that is the one used to fill busInputChannels and busOutputChannels. Three internal-linkage copies of one rule mean a fix to one would quietly miss the others.

My plan is to make it a static member of VornaAudioProcessorEditor, declared in the header next to isParameterOn with a one-line comment, and defined once in the timer file's source next to cacheEditorParameters. Then I delete all three namespace copies and switch the constructor to call mainBusChannels. I'm choosing a static member over a shared free function in a new header because isParameterOn already sets that pattern for stateless editor helpers, and it keeps the name scoped to the editor. After removing the copy here, I still need to check that any remaining uses of mainBusChannels in this file resolve to the member. Inside member functions they should, without qualification. The behaviour has to stay exactly the same: an empty bus array gives 0, and only bus 0 is counted.

While I'm in these files I'll also normalise formatting. Lambdas passed to callAsync and callAfterDelay get their opening brace on the capture line, the short sort and any_of predicates go on one line, trailing whitespace in updatePhaseAndFilterTexts goes, and the bindSmallKnob declaration gets re-indented. None of that should change behaviour. A test should check that mainBusChannels returns 0 for a layout with no buses, and returns the first bus's channel count for mono and stereo layouts, for both input and output.